The window's download-and-clear test does two jobs. Besides checking what a stats download puts on screen, it runs a third row with the status display turned off. That row differs from the full-echo row only in the "boxes checked" value. The test should cover just the download and clear flow, always with the status display on, so a failure points at one behaviour.

Today downloadAndClear_data has an image column, a statusDisplay bool and the expected shown values. The bool only feeds WindowRig, which gets StatusOn or an empty list. Of the three rows, "flags 3, status display off" uses the same echo-full.bin image as "flags 3, WOT above total". The two rows expect the same totals, WOT, limit, RPM, starts and user data, and differ only in the boxes-checked value, "00" against "11". So that row is really about how the status-display setting gates the check boxes, not about downloading. That gating probably belongs in a focused test of its own, and I'll check whether one already covers it before I drop the row.

I'll remove the statusDisplay column and its QFETCH, and always build the rig with StatusOn and "A&B-7". I won't keep the bool with both remaining rows set to true, because a column that never varies only adds noise. The two remaining rows still pin the plain-flags0 image with "00" boxes and the full image with "11". Other test files are being trimmed in the same spirit.